The test extension used by the host harness cannot, on demand, provoke the runtime's rule checks. Scripts have no way to make it break a rule, and no way to make it send an event to a context after that context is finalized. Both are needed so that scripts can state expectations about breaches and late events and see those expectations pass or fail at the end of a run. Without a reliable trigger, that reporting cannot be tested. Scripts need two new extension functions they can call: "breach" and "emitLate".

Today the echo extension exposes emit, paint, picture, inverted and others. Its extension finalizer, HostEchoFinalizer, is empty. No function deliberately misuses the FRE API. The host is moving from printing breach counts and events sent to a finalized context as plain text to letting scripts expect them, and those expectations are checked at the end of a run. To exercise that path, the extension has to produce each condition on command.

For a breach, the simplest misuse I can think of is FREGetObjectAsInt32 with a null out-pointer on the first argument. The runtime should refuse it and count it as a breach. It is guarded by argc so a bare call does nothing. I don't add a wrong-thread variant, since one deterministic kind is enough. The late event is harder. The context finalizers run before the extension finalizer, so I record the context, code and level in a global vector from emitLate. I convert the strings with the existing text helper, defaulting to empty when arguments are missing. I dispatch them all in HostEchoFinalizer and then clear the vector. Dispatching inside a context finalizer would not prove "after every context finalizer". Each entry holds its own copy of the strings, so no argument object the runtime owns is needed after the call returns. The vector needs <vector>. Both functions go into kFunctions.

In the host, the session calls rules_.show() after host_.unload(), so late events that the finalizer raises still get reported. A test script should call breach once and expect exactly one breach. It should call emitLate and expect one late event, reported after unload. It should also check that an unmet expectation turns the run into a failure.